Drop the `rect` command from the window probe tool. Nothing needs the geometry of a top-level window on its own, and keeping the command adds surface to the usage header and the command dispatch. The `children` listing must stay complete. Each child window still prints its handle, class name, control ID, visibility, and left, top, width and height, all on one line, so scripts that parse that output keep working.

Right now a small helper, PrintRect, calls GetWindowRect and prints left, top, width and height followed by a newline. Two places use it. Run calls it for the `rect` command. PrintChild calls it after printing the handle, class name, control ID and visibility with a trailing space, so each child's line gets finished by the helper. If I remove the `rect` branch, PrintChild is the helper's only caller. Keeping a separate function for a single caller that owns half of another function's output line is awkward, so I'll inline it.

In PrintChild I'll call GetWindowRect on the child and emit the whole line with one printf. The rect values use %ld, width and height are computed as right minus left and bottom minus top, and the line ends in a newline. That gives the same fields, the same order and the same spacing as today. The earlier fields keep their existing formats: %llx for the handle, %ls for the class and %d for the ID and visible flag. I also need to drop the `probe rect` line from the usage comment at the top. Any scripts that call `probe rect` will probably need a look. A test should check that `children` output stays byte-identical, one line per child with eight space-separated fields, and that `rect` no longer produces output.